The login benchmark compares checking a password through PasswordHash::verify against libcrypto's PBKDF2 alone. Today it can only measure processor time. On a busy machine that time is noisy, so the 1.2 limit can only catch large regressions. The other benchmarks are gaining a mode under tools/bench-instructions.sh that counts instructions, which repeat from run to run. This one should join them. When run that way, it should print "RESULT login-instructions" with the instructions of a few rounds of each side, and fail when the check runs noticeably above libcrypto alone. The time result and its limit should stay as they are.

Right now main builds a bench::Comparison from bench::compare. Each round takes bench::cpuMillis of bareCheck on one side and of PasswordHash::verify on the other. The `accepted` flag is and-ed across all calls, so a wrong result exits with 1. The default is 61 rounds, chosen so the fastest quarter holds still under load. The result goes through bench::result("login", measured, 1.2). Nothing here ever counts instructions. A small slowdown in our wrapper, for example extra string conversion or splitting the stored hash, stays hidden under time noise.

The other benches follow a pattern I want to match. main first calls bench::instructions::countUnderCallgrindIfAsked(argc, argv). The measured closures return bench::sample instead of cpuMillis. The round count comes from bench::rounds(timed, counted), because counted runs are much slower and a count repeats. Two rounds is enough here, so the default becomes bench::rounds(61, 2). An explicit argv[1] still wins in both modes. The call to countUnderCallgrindIfAsked has to come before QCoreApplication is constructed, as in the other benches, since it may act on the arguments or the process. bench::result then takes both limits: 1.2 for time, plus an instructions limit. I set that limit at 1.02, because almost all the work is the PBKDF2 iterations inside libcrypto, and verify should add only a sliver on top. That value is my estimate; it still needs checking against an actual counted run. If the overhead reads higher, I loosen it to a few per cent above the measured ratio, as the other benches do. I keep it as a named constant, kInstructionsLimit, with a comment.

The header comment should say what the instructions mode prints. The printf line still reads oursFastest() and bareFastest() as milliseconds. I assume Comparison still holds the time figures in counted mode, but that needs a look in the bench support code. A test run should confirm three things: both modes print their RESULT lines, the accepted check still fails the run on a mismatch, and the instruction ratio comes out under the limit.